Names and lake names come from the data files exactly as callers typed them into the door, and both bulletins print them as they are. A name holding escape sequences, bells, tabs, carriage returns, form feeds, NUL or SUB reaches every caller who reads a bulletin. It can retitle or clear their screen, break the column layout, or cut a DOS text file short. Neither bulletin should pass on a byte that a terminal acts on, and the columns must stay exact. The colour bulletin should still show code page 437 glyph bytes such as the heart.

Today TournamentRowText and TrophyRow put entry.Name.Text(), and for trophies entry.Lake.Text(), straight into the row. LeftAlignedField and CentredByLeadingSpaces pad the text, but they do not touch its bytes. The plain bulletin and the colour bulletin both build their rows through these two functions, so whatever bytes a caller typed end up in both files. There is already a Printable helper that turns bytes 0..31 and 127 into '?', but only Fitted in the ANSI picture uses it. The bulletins never do.

I can't simply run Printable over every name. In the colour bulletin, the bytes below 32 that a BBS terminal does not act on show as code page 437 glyphs: 1 is a smiling face and 3 is a heart. Someone who put a heart in their name should still see it in the colour file and in the ANSI picture. The bytes a terminal really acts on are NUL, BEL, BS, TAB, LF, FF, CR, ESC and DEL, plus SUB, which ends a DOS text file so nothing after it would show. The plain bulletin is a different case. It should hold no control byte at all apart from its own line ends, because a heart byte means nothing in plain text. So I want two rules over one replacement routine: one neutralises only the terminal-acting set, the other neutralises everything below 32 and 127. Both replace one byte with one '?', which every terminal prints in one column, so the length never changes and the padding and centring land exactly where they did with a harmless name.

For the call sites, I'll give TournamentRowText and TrophyRow a name-rule parameter that applies to the name and to the lake. It defaults to the plain rule, so the plain bulletin and other existing callers, such as the fuzz target, get the strict behaviour without edits. The colour bulletin's AddTournamentRows and AddSpeciesSection pass the ANSI rule. Fitted in the ANSI picture should switch from Printable to the ANSI rule too, so the picture and the colour bulletin agree on what a name may hold. The fuzz target's check that the name fills its 25 columns has to compare against the plain-ruled name. It should also assert that a plain row holds no control byte; I need to check whether a helper for that already exists.

One edge case is "record open" for an empty trophy slot. It is a fixed string and goes through no rule. Another is that the ESC count in the colour file must equal the count with a harmless name, which proves our own colour sequences are the only escapes left. CR, LF and FF inside a name would otherwise split or page a line, so the line count and each line's length have to match the harmless case too.

For the test, I'll build a 23-byte hostile name out of a window-title sequence, a bell, a screen clear, a heart, BS, CR, LF, FF, DEL, NUL, TAB and SUB. I'll compare each bulletin made with it against one made with 23 'x' bytes, placing the name in two tournament rows and as the angler and lake of one record fish. The test should pin down the following:
- the exact 25 columns of a tournament row under each rule;
- equal line counts and line lengths between the hostile and harmless bulletins;
- equal ESC counts;
- none of the terminal-acting bytes in the text shown once colours are stripped;
- no control byte at all in the plain lines;
- exactly four hearts in the colour bulletin, one for each place the name appears.

With that in place a name can no longer leave its field or form a sequence. The test needs std::count and std::none_of, so it must include the algorithm header.